Objects in the headless host can't carry tags, and there is no way to duplicate an object. Plug-ins and exporters written against the real SDK call GetTag, MakeTag, InsertTag, RemoveTag, GetFirstTag and GetClone on BaseObject, so today they don't compile or can't be tested here. Objects should own an ordered list of tags. They should also be clonable with their settings, name, matrix, tags, plug-in data and, by default, children, matching how the host application behaves.

Right now BaseObject holds only a local matrix and its place in the hierarchy. The destructor frees the children but has nothing else to free. I'll give the object a _first_tag head and keep tags in a doubly linked list through their _pred/_next links. InsertTag first detaches the tag from any previous owner and sets its _object and _doc. A null pred, or a pred owned by another object, means insertion at the front. MakeTag instead appends when pred is null, which matches the SDK's defaults. The destructor then has to free every tag, and BaseTag::Free unlinks the tag from its owner before deleting it. GetTag counts matches by type, so nr 1 gives the second tag of that type.

For cloning I'll add a protected virtual CloneSelf. A derived kind, such as a polygon object, can then copy its own geometry while the shared part stays in one place. That part copies the container before CopyNodeDataTo runs, because a plug-in's CopyTo may read the copy's container. A tag that fails to clone is skipped, not treated as fatal. Children are cloned unless COPYFLAGS_NO_HIERARCHY is set. Tests should check tag order after a clone, lookup of the nth tag by type, that RemoveTag returns ownership to the caller, that moving a tag between objects leaves it on only one list, and that a clone with no-hierarchy has no children.